The Database struct's members still carry names that say nothing about their role: ADOCN, ADODS1, ADODS2 and ADOQuery1. Anyone reading the import code, the stroke lookup or the tests has to remember which data set holds character and rating lookups and which one walks imported names. We want these members to have names that describe their job, and every use across the code and tests to follow. Behaviour, SQL and results must not change. This matters because the database layer is used widely, and opaque names invite mixing up the two data sets.

The Database struct holds one Connection, two DataSets bound to it, a Command, and a StrokeLookup that borrows the first DataSet. The names ADOCN, ADODS1, ADODS2 and ADOQuery1 only say what kind of component each one is and in what order it appeared. They say nothing about what it is for. From the call sites the roles are clear. The first data set serves per-key lookups (strokes, sancai, wuge) and also the batch appends in writeImport. The second one iterates the xm2 and xm rows in filterImported and in the tests. The command runs the delete statements during import. The connection owns the transaction. So I am renaming them to connection, characterQuery, importedNames and importCommand, with strokes now built on characterQuery.

I am keeping this a pure rename rather than splitting responsibilities. For example, I could give writeImport its own DataSet instead of borrowing characterQuery. But that would change which cursor the StrokeLookup shares, and it could change behaviour when the import closes characterQuery mid-session. That is a separate decision. Here the member order stays the same, so construction order stays the same: connection first, then the data sets and command that take a reference to it, then strokes. That keeps the initialisation dependencies intact.

Every user has to follow. In writeImport that means the run lambda, the appendRows lambda with its release, append, setField and updateBatch calls, and the beginTransaction, commit and rollback path, where characterQuery is still closed before the rollback. filterImported's DataSet reference now binds to importedNames. The fixture tests change too: the connection-string checks, the batch-append test, and the malformed-statement test, which goes through both characterQuery and importCommand. So does the installed-program test, which counts rows through importedNames. That test also reaches the windows through mainWindow, autoNaming and semiAutoNaming, so the program's own member names are moving in the same pass, and any other reference there still needs a look.

In the shipped-database tests, the fantiziRows helper reads through importedNames. The sancai and wuge checks read through characterQuery: the three-talent ratings test, the lambda that rates numbers, and the meanings loop over 1 to 160 and over the 125 element triples. The longer member names push several calls past the line width, so setCommandText arguments, the ternary in ratingOf and the rfind comparison get rewrapped. That is formatting only.

There are edge cases to watch. A rename can silently change which data set a loop uses if I swap the two by mistake. Since the stroke lookup shares characterQuery, a test that has characterQuery open while asking for strokes would behave differently if the bindings were crossed. I am mapping ADODS1 to characterQuery and ADODS2 to importedNames everywhere, consistently. I am also searching the rest of the project, including the UI code, for leftover uses of the old names, because those would fail to compile rather than misbehave.

The existing tests already pin the behaviour I need unchanged. The connection string matches the expected Data Source and password form, including the quoted form for a folder with a semicolon. The batch append writes three rows in order, including the duplicate. A bad table name surfaces the engine's "no such table" text. Importing two names yields a count of 2 in xm. The shipped tables still give 125 sancai rows and meanings longer than 20 bytes. If all of these pass after the rename, the change is mechanical as intended.